On a new installation set up as the README describes, with no vendor directory service, empty PAC tables, and only ATEB's settings plus the company's ATEB account, generating a payroll receipt still tries DFACTURE first and fails. The list of active PACs should come from the PACs whose settings are actually complete, in a configurable order. Stamping must also never send a document twice to different PACs when an earlier attempt may have reached one. A document that may already be stamped must not get a second stamp.

Today CargaPacsActivos reads TOLVEX_MULTIPAC for active PACs ordered by PRINCIPAL. When that yields nothing, or the table cannot be read, it falls back to DFACTURE, ATEB, PRODIGIA with NumPacsActivos set to 1, so only DFACTURE is tried. Without the directory and with only ATEB configured, that means every receipt goes to an unconfigured PAC.

When the directory setting (DirectorioDireccion) is empty, I'll build the list from the settings instead. A new PacsActivos setting gives the order, defaulting to DFACTURE,ATEB,PRODIGIA. From that order I keep the known, deduplicated names whose account resolves through cuentaDe. If none resolves, I keep the whole order so each attempt reports what that PAC lacks, rather than giving an empty list and a vague error. When the directory is configured, the existing TOLVEX_MULTIPAC path stays unchanged.

The pending logic in TimbraMultiPac needs tightening too. Right now a possibly-reached PAC is asked again and then simply asked first next time, so a reordering could send the document elsewhere. I'll make the rule stricter. Before each request, the PAC and TIMBRADOPENDIENTE=1 are committed durably, and nothing is sent when that commit fails or when the connection already has a transaction open. A stored stamp, an HTTP 200 refusal, or a request that certainly never reached the PAC clears the mark. Anything else leaves the document pending at that PAC, which is the only one asked from then on, since it answers the same sealed document with its earlier stamp. A document whose stamp is already stored is never sent again.

The header comments for ListaPacsActivos and TimbraMultiPac must describe both rules. Tests should cover the following:
- With the PAC tables emptied and only ATEB configured, generating a receipt makes exactly one request, to ATEB.
- The DATOS_RESPONSE row for that receipt ends with PROVEEDORTIMBRADO ATEB and TIMBRADOPENDIENTE 0.
- The UUID written into the XML is the one ATEB issued.